The calendar does more work than it needs when it lays out and paints. Every time the layout is recalculated, the month and year captions are measured again with a fresh screen canvas, one text width per month of the year. Each of the 42 day cells also decodes its own date to find its day number. The display should stay exactly the same, including non-Gregorian calendars and the edges of the supported range, but repaints and layouts should be cheaper.

In CalculateCalendarRects, the code opens a TcxScreenCanvas, assigns the font, and then loops over MonthsInYear to take the widest month name and year text. It does this on every call, even when the displayed year has not changed. I'll add a member to the class that caches the widest month and year widths, together with the era and year they were measured for. It is re-measured only when the era or year of m_displayedMonthStart differs from the cached one, or when RecalculateLayout marks it invalid. Invalidating in RecalculateLayout covers font changes, as long as those go through a relayout, which still needs a check.

For the day numbers, I'll add a free function that walks the 42 cells. It converts a date through the locale table only at a month boundary and otherwise increments the day up to MonthLength. Cells outside FirstSupportedDate/LastSupportedDate get 0 and reset the walk. Hebrew leap months and Hijri month lengths go through MonthLength the same way, so they need no special handling. A test should compare every cell against DayNumberText across Gregorian leap February, the December-to-January turn, Hijri, Hebrew Adar II, and the first supported month.